The connection test on the network page says all is well whenever the server's SFTP port answers with the pinned host key, even if that server will not let the device's account log in. The uploads then fail and the user is told nothing useful. The test should log in the way the uploads do. When the account is refused, it should say so, in every language, along with the note that the network works. The server should count as unreachable and no route should be traced. The refusal should go in the journal once, not at every test. Once the account is allowed again, the test should succeed.

Today the page's server check, run on a thread of its own, confirms two things: that the port answers and that the host key is the pinned one or none is pinned yet. For the connection test it makes a contact for the key, and that is all. A server whose AllowUsers no longer names the device's account passes both checks, so the page reports success with the usual wording. Sending files then fails with a bare transfer error. The gap is that the test never presents the account and password, so it cannot see the one failure the uploads run into after the handshake.

I want the test to do what an upload does. It should reach the server, check the host key before sending the password, then log in with the device's account. The answer should be reached only when the server takes the account. I prefer this to adding a separate probe next to the key check, because it keeps one path deciding reachability: key refused, account refused, silence, or another session failure. The exchange thread already owns the pinned keys and the journal, so the login outcome belongs there, and the page only maps it onto its refusal texts. Without the exchange thread nothing can log in, so the test cannot claim the server serves and should report a session failure.

There are several edge cases. A refused account must not be journalled at every press of the button, or the journal fills up while someone fixes the server. It should be written once per episode, and anything the server serves (a login or an upload that succeeds) should end the episode. A server with a different key is refused before the password, so the account is never named to it. A server that goes silent after its port answered should be reported as no answer, not as a refusal. Because the server did answer, no route should be traced, and the network picture stays on.

The status list in the every-language check has to grow by two texts. One is the account refusal. The other is the SFTP session failure that other login errors now produce. Each is followed by the line saying the network works, so both must come out whole in every language. The test server's fixture also needs a way to restart sshd allowing a different user, and it must allow the device's account back before each test so nothing leaks between tests.

The new page test should pin down several things. The status is the account-refusal text followed by the network-works text. The link measure is 1 and the server-reachable measure is 0. The Ethernet picture is shown. No traceroute call is made, and sshd logs the AllowUsers refusal for the account. A send made in the meantime shows the transfer error. A second test gives the same status while the journal holds the refusal line exactly once. Screenshots cover the end in each language. After the account is allowed back, the test returns to the plain success text with the server reachable.